When a preview start cannot reach the DSP because another process holds its link past the send's wait, the start reports that the placement was not sent. A later start of a different channel then sends the pending placement. A second start of the same channel, with the same window and rectangle, should do the same: send the placement, return success, and leave the channel marked as placed. Until that is true, a caller that retries the failed start has no reliable way to get its picture shown. The test should cover that retry as well.

The current test covers one case. A holder thread takes the "R44Mutex0" named mutex and keeps it while channel 0 starts. The start returns 0 and logs "Preview placement not sent, Channel=1". Once the holder lets go, starting channel 1 sends both ch0 and ch1, and channel 0's placement.placed becomes true. What it does not check is the retry a caller would naturally make: start the same channel again with the same rectangle. If the start path compares the new window and rectangle with what it already has and treats an identical request as already done, the retry will probably send nothing, even though placement.placed is still false. I want the retry to count as a real start, so that the earlier failure clears once the link is free.

Whatever part of the start path decides a request is unchanged still needs a look. It should go by whether the placement actually reached the DSP, meaning placement.placed under previewMutex, and not only by whether the rectangle matches. I prefer that to the other thing the code suggests, which is simply waiting for some other channel's start to flush pending placements. Waiting like that leaves a lone channel unplaced forever when it is the only one a client uses.

To test both situations without copying code, I'll put the holder thread, the promises and the held start into a startHeld lambda that takes a global channel and a rectangle and returns the start's result. Two small helpers keep the assertions short: sent(local) greps the board for "dsp0 preview ch<n> ", and placed(global) reads placement.placed under the channel's previewMutex. The first scenario stays the same but reads through these helpers. It also now checks that channel 0 is not placed before channel 1 starts, and it waits with one Eventually for both ch0 and ch1 to be sent.

The second scenario uses global channel 2, which is local ch2 on dsp0 and appears as Channel=3 in the log, placed at {0, 288, 352, 576}. The held start must return 0, log the not-sent message, and leave the channel unplaced. An unheld start with the identical rectangle must then return 1, ch2 must eventually show up on the board, and placed(2) must be true. Keeping the rectangle identical is deliberate, since that is the case an unchanged-placement shortcut would wrongly skip. Putting the channel in a quadrant no other channel uses keeps its send apart from the first scenario's sends.